Each document-window test assembles its own session context field by field: company, user, store, rights, number patterns, tax rate, app folder and company row. The copies already differ from one another. The allowance-part test should build its context the same way the other document-window tests do, so the tests agree on their defaults and stay easy to keep in sync.

Right now `context()` in the allowance-part test creates a bare `WindowContext` and fills in fifteen session fields by hand. These include ACME as the company, the admin user, the head store, `astock_2`/`CD02`, `doctype::SaleReturn`, all six rights with `canSave` in the second slot, the %.0f/%.2f patterns, a 0.05 tax rate, `appDir`, and the company row loaded only when the query returns one. The sales-slip test carries an almost identical block, yet it differs in places: it adds display formats and a temp folder, and it reads the company row another way. The shared driver header offers a helper for building a document window context, so I'll include it. I'll call it with the window name, program code, document kind and folder path, and drop the hand-built block.

I keep only the two settings that belong to this test. One sets `rights.canSave` from the parameter, which is simpler than rewriting the rights initializer list. The other is the `taxKind` of 內含. The company update for `comp_invtype` still runs before the context is built, so the company row the helper reads should reflect it. I still need to check that the helper loads that row and sets the other defaults this test relied on. The existing allowance-part tests should pass unchanged.